Preview rendering is only checked to match full rendering for blur/sharpen. Hue/saturation and lighting effects also accept a preview target with an area and a step, but nothing confirms that their preview pixels equal the same pixels of a full render. A regression there would make a preview disagree with the final image, so these adjustments need the same guarantee.

The test APreviewComputesTheSamePixelsAsTheWholePicture paints a 37 by 29 source. For blur strengths -60 and 70, it renders the whole image, then renders a preview with area {3, 5, 30, 27} and step 4. It then compares the pixels the preview is expected to compute against the whole render. The loop only takes an integer strength, so only blurSharpen is covered. hueSaturation and lightingEffects also accept an AdjustTarget but are never compared this way.

Rather than copy the loop for each adjustment, I'll turn the strength list into a vector of std::function callables. Each one takes an output image and an AdjustTarget and calls one adjustment on the shared src. The whole render passes a default target, the preview passes the restricted one, and the per-pixel check stays as it is. This keeps both blur strengths and adds hueSaturation(40, -20, 9) and lightingEffects with an opening circle at {0, 0, 20, 20} and intensity 90. The circle probably touches part of the preview area, so the lighting case covers lit and unlit pixels. The file needs to include <functional>. I should check whether the default AdjustTarget means a full render for every adjustment.